The YouTube upload tests are flaky on slow or loaded machines. Today a chunk's idle limit is timed in wall-clock seconds, so a chunk that is merely slow can run past its limit and trigger an extra status query. The dropped-connection test has to tolerate any number of such queries and cannot assert the exact exchange. The idle limit should follow the run loop's clock, which the tests control. Then exactly one query follows a cut, and the tests are deterministic on any machine.

The fetcher's idle limit currently comes from the request's timeoutInterval, which the transport enforces on wall-clock time. Tests drive the app with a virtual clock, but this limit escapes that clock. That is why the dropped-connection upload test only requires the first query to follow the cut. It then accepts further queries, each answered with 308, "a chunk that a loaded machine lets run past its idle limit". It is a weak assertion that hides nondeterminism.

My plan is to move the idle limit onto the main run loop's clock. Each connection gets one timer. On firing, the timer checks the time since the last recorded activity. If progress has arrived since it was set, it reschedules for the remaining time; if not, it fails the connection with a timed-out URL error. One timer per connection is better than rearming a timer on every progress report. The transport still needs a wall-clock limit of its own, so I hand it a request whose timeout is large enough (a day) that it never fires first. A small margin in the check keeps a check that is due "now" from rescheduling forever because of rounding.

In this file, the dropped-connection test can now assert exactly one query and check that it comes after the cut. The small-share test used to call advance(1) while a chunk was stalled. Because the stalled chunk no longer moves the clock, I advance the virtual clock by a second myself and drain pending run-loop work before laying out. A second is far below the chunk's idle limit, so the upload should still be in progress, and the test checks that. The fetcher test should pin down that the limit counts from the last progress and that retry happens only after it.